With SERIAL_PACING=1, a frame to the unit is sent byte by byte on a timer, a character time plus 50 µs apart. That makes every frame slower than the line itself. On a loaded machine the sender can also be held up in the middle of a frame, leaving a gap the unit takes for a broken frame, which then has to be resent. Replies through a pseudo-terminal arrive instantly, faster than any real line could deliver them. Paced frames should never contain a gap made by the host. They should take exactly their bytes' line time, and replies should be taken no sooner than they could have arrived.

Today `sap_serial_send_frame` has three branches. The unpaced one writes the frame whole. The per-character-delay one writes byte by byte, sleeping a fixed `gap` of `serial_char_time_us() + 50` between bytes. The paced one runs a schedule where byte i leaves at `begun + i * gap`. It sends whatever is due, wakes no more often than `serial_pacing_step_us`, and if it sees more than `serial_stall_us` between writes it gives up on the frame. It then waits `read_unit_ms` of quiet and starts over, up to `serial_frame_restarts` times, counting in `frame_restarts`. The drain deadline is `frame.size() * gap` plus 100 ms.

The root problem is that pacing by issuing separate writes puts the host's scheduling inside the frame. Any delay between two writes becomes a gap on the wire. The restart machinery only patches over that after the fact. The extra 50 µs per byte also makes a 103-byte frame at 115200 take 102 × 137 µs, well over its real line time. Rounding the character time up once per byte (87 µs instead of about 86.8 µs) accumulates error as well.

I'd rather always write the frame in one call whenever there is a port and no user per-character or per-line delay. A UART sends a full buffer back to back, so no host stall can split it. Pacing then only has to make the frame take its time, not shape it. I'll compute the line time for n bytes as `n * 10'000'000 / baud`, rounded up once, in 64-bit so large n cannot overflow. A baud of 0 still falls back to 9600. I'll record when the frame's bytes would all be on the line (start plus the frame's line time), and when paced, sleep until then. That is a single deadline per frame, so a late wake-up stretches nothing further. The 50 µs per byte disappears: it overlaps each byte's own wire time. With this, the stall detection, the restart loop, the pacing step and the restart counter all go away, and their constants and the test that relied on them go too.

The byte-by-byte branch stays for the user's own delays, and for the case with no port. It should also follow the same schedule, `start + line_time(i + 1)`, rather than a fixed gap, so it is never ahead of the line and never drifts. There is no sleep after the last byte. The drain deadline becomes the frame's line time plus 100 ms.

On the reply side, a pseudo-terminal hands over a whole reply immediately. I'll add a call that, when paced, sleeps until the recorded frame end plus the reply's line time, counting its length bytes. On a real port the bytes arrive later than that anyway, so the wait costs nothing; unpaced, it does nothing. The reply-reading code still needs to call this with the right byte count; I have to check each reply path. The header comment on SERIAL_PACING should describe the new meaning.

A test should set a line that keeps no rate of its own and confirm three things. First, a firmware-version exchange takes exactly 348 µs for the 4-byte frame plus 435 µs for the 5-byte reply at 115200. Second, a 100-byte stream goes out as exactly one write and takes 8941 µs for 103 bytes. Third, the once-rounded line time of 1152 bytes is exactly 100,000 µs, which pins down the single rounding.